When a download address carries a login, as in user:password before the host, that login is never sent as Basic authorization, so servers that require it refuse the download. The login also travels as plain text in places it should not: the absolute address sent to a proxy, the Referer built from the address, and the sent-request and redirect lines in the log. The login should go only as an Authorization header, and only to the scheme, host and port it was written for, including after redirects. A login that appears in a redirect location should not be used, and logs should mask credentials.

Today the session keeps the address exactly as the user typed it. requestParts puts that whole address on the request line when a proxy forwards it, and the Referer comes from it too. sendRequest logs the request it is about to send word for word. The redirect handler logs reply.location as it arrives. No request ever carries an Authorization line. Cookies go through a single cookieLine string that firstExchange joins to the range text. sendRangeRequest sends only the range lines.

I need the login as its own thing in the session. It should turn into an Authorization line only while the current address still matches the scheme, host and port it came with. Redirects change hostName, port and protocol as they go, so the check has to happen each time a request is built, not once at the start. I plan to route both request builders through one helper, composeRequestFor. It puts authorizationFor(session) in front of whatever extra lines the caller passes, so the first request and the range request cannot drift apart. Stripping the login out of the address when the session is made, and keeping it beside the session, is cleaner than scrubbing text at compose time. It also keeps the login off the proxy request line and the Referer.

The log is the awkward part, because the bytes sent must contain the credential and the log must not. So sendRequest logs withAuthorizationMasked(request) and writes the real request to the stream. The redirect line gets withLoginMasked on the location. Redirect handling has to avoid adopting a login written in a server's location. That belongs to the session code and still needs a look. At the same point I am moving cookies to the session's cookie jar, taking the cookie line from cookieOriginOf(session). The range request still sends no cookies.

Edge cases to cover: a redirect to the same host on another port must count as another address; a later redirect back to the original address should send the login again; a percent-encoded login has to be decoded before Basic encoding. The makeSession changes and the test helpers that compared cookieLine have to follow.

The test should chain redirects between two servers on different ports. It should check that the first raw request matches exactly, with the Authorization line and no credentials in Host, Referer or the path. The login should be sent again when the chain returns to its own address. None of the other port's requests should carry authorization or the location's password, and the range request should still start at its offset. Finally, neither the plain password, its encoded form nor the Base64 token may appear in the log, and the redirect line should show the masked form.